The test helper that feeds server bytes to a VNC reader over a socket pair misbehaves when the reader stops early, for example on a parse error or a closed stream. The writer coroutine then throws, or the reader never closes its end. The helper should finish cleanly whenever the reader gives up partway.

Right now `read_server_messages` spawns two coroutines on one io_context. The writer does `async_write` of `sent` into `theirs` with plain `use_awaitable` and then calls `shutdown(shutdown_send)`, which throws on failure. The reader loops over messages and swallows `vnc::StreamClosed`, but it never closes `stream`. If the reader stops before consuming everything, probably on an exception other than `StreamClosed` or because the data is malformed, the writer can block on a full socket buffer. It can also get a broken pipe or reset. Because the coroutine is `detached`, that error is silently discarded rather than surfacing from `io.run()`.

I'll have the reader close `stream` once it is done, so a writer still pending gets an error and does not wait forever. Since that close is now deliberate, the writer has to tolerate it. I'll route the write through `redirect_error` and pass an `error_code` to `shutdown` as well, so the failures are ignored rather than thrown. I'm not wrapping the writer in try/catch, because ignoring the error code is simpler. A test should feed more bytes than the reader consumes and check that the helper returns without throwing.